Terminals are identified in two parallel ways. There is a scoped enum, TerminalKind, whose members are defined as casts of the plain terminal codes that legs already carry, such as TerminalQuik. Callers have to convert between the two, and tests and UI code have to name both. I want one identifier per terminal, used the same way everywhere, so that there is less redundant vocabulary to keep in sync.

Today the header declares a TerminalKind enum class whose members are just the TerminalQuik, TerminalMetaTrader and other codes under a second name. InfoOf has to cast back to an index into TerminalKinds. DisconnectOrder builds its array by casting every code returned from TerminalCodesBy. This is pure duplication: each value exists twice, and every boundary between leg codes and connection calls needs a static_cast. I'll drop the enum and InfoOf, and let DisconnectOrder become an array of TerminalCode initialised directly from TerminalCodesBy(&TerminalKindInfo::DisconnectRank). Connections' Connect, Connected, Disconnect and Bridge will then take the code itself. Those signatures and their bodies still need a look, as does any remaining use of InfoOf.

Every caller moves from TerminalKind::Quik to TerminalQuik. That includes this Ambrel test's Connect, Disconnect and second-instance check, plus the engine, demo and main-window tests. The main window's per-terminal actions probably become ConnectAction(code) and DisconnectAction(code) lookups rather than named members. The Flags().Available indexing in the engine test keeps its cast to size_t, now from a TerminalCode. The existing tests should keep their behaviour. Ambrel still connects, ends at once for a second instance, and exits after the disconnect.